In an updating run, a photograph whose images the tracker has just found unchanged is handled like any image left in place, so its files get checked a second time before the earlier record is carried over. The unchanged case should carry the earlier record straight into this run's manifest.

Today HandlePhotograph asks Tracker->ImagesUnchanged(i, photograph). When that is true, it discards any worker output and calls RecordLeft. RecordLeft is written for images left where they stood: unchanged, kept, missing or failed. It keeps the earlier record only when the files still match it, and otherwise lists whatever stands there as this run's. In the unchanged case ImagesUnchanged has only just made that comparison, so RecordLeft repeats work on every unchanged photograph, which is most of them in a typical update. I could add a flag to RecordLeft, but a separate RecordUnchanged is clearer. It copies Previous->FindImage(OutputName) into Current. The header comment should narrow RecordLeft's list to kept, missing and failed.

RecordUnchanged dereferences the lookup without a check. That relies on ImagesUnchanged returning true only when Previous holds a record for that OutputName, so I need to confirm that holds on every path. The WriteFile comment also needs a fix: an image is recorded with its photograph's record, and only text files are recorded for the manifest by name. A test should pin down that an unchanged photograph keeps its earlier record word for word in the new manifest. Kept, missing and failed images should still follow RecordLeft's rules.